The save dialog always opens at 1× magnification. Someone who saves PNGs at 3× has to pick 3× again on every save, and again after every restart. The program already brings back the folder, zoom, line width, window geometry and recent files, so this one choice stands out as the one it forgets. The magnification picked last for a PNG should be offered first on the next save, both in the same session and after a restart. Saving an SVG, which has no magnification, should leave the remembered value as it was.

The remembered-choices class reads each setting in Read, listens to the rooms in Attach, pushes the values back in Apply, and writes them through settings_.Keep in Save. The worksheet's save dialog builds a combo box with entries 1 through MaxSaveScale, but it has no idea which one was chosen before, and nobody else hears about the choice. The worksheet side is getting a saveScale_ with SetSaveScale, a public MaxSaveScale, and a ScaleChosen hook. That hook fires from fileSelected only when the combo is enabled, so an SVG choice never reaches it. My job here is to plug that into the remembered choices the same way the folder is handled.

In Read, the stored number comes from an ini file that may be damaged or hostile. I only take it if it is at least 1, at most TWorksheet::MaxSaveScale, and a whole number, and only then cast it into saveScale_. Anything else leaves the optional empty, so the worksheet stays at its own default of 1. The range check matters beyond neatness: the dialog uses saveScale_ - 1 as a combo index. In Apply, I set the worksheet's scale only when a value exists. In Save, Chosen(saveScale_) drops the key entirely when nothing was ever chosen, which matches the other keys.

In Attach, I subscribe to ScaleChosen. One option is to have the worksheet keep its own scale and only remember it here. I would rather set it on the worksheet from the hook and then record it inside Chose, like the other choices. That keeps the in-session behaviour and the stored value coming from one path, and Chose presumably respects the applying_ guard and marks the value as the user's own.

A test should save a PNG at 3× and check the file comes out at 2040 × 2040. It should then check that reopening the dialog in the same start offers 3, and that a fresh start from the same settings file offers 3 as well. A fresh settings file should offer 1. Out-of-range or fractional stored values are worth covering alongside the existing damaged-settings tests.